Three drawing details in the arena are wrong or missing. A powerup hidden under a block should start to show through once that block is crumbling, while a whole block keeps hiding it. In King of the Hill, the hill's tiles should pulse in a checkerboard, with neighbouring tiles brightening and darkening in opposite phase. They should stay inside the hill area and never be painted over a powerup. The converging copies of a respawning player should appear only in the final two seconds before respawn, not for the whole wait. Tests should pin all three behaviours down.

The arena pixel tests already cover powerups without sprites, recoloured bombs and dead players in respawn modes, but three behaviours are unguarded. I want each one pinned by comparing rendered cells rather than internal state, because the point is what the player sees.

For crumbling blocks, the cleanest check is a comparison between cells. I put plain blocks at x 1 and 2 on row 1, and `Square::Crumbling + 5` at x 3 and 5, with a Bomb powerup under cells 1 and 3. The block over cell 1 must render identically to cell 2: zero differing pixels in the 32×32 square, because a whole block hides what lies beneath. Cell 3 must differ from cell 5 by more than 20 pixels, since the only difference between those two is the powerup showing through the crumble. The threshold stays loose so that the crumble animation frame does not matter much. Comparing against a twin cell avoids hard-coding sprite colours.

King of the Hill tiles need a deterministic frame. The game probably keeps one value per hill tile, `hillTiles`, built by `makeHillTileBitmaps`, and dealt anew at some frame interval. For a hill area of {1, 1, 3, 2} I expect 6 × 4 entries. That count is my assumption about the layout and needs checking against how the bitmaps are indexed. I zero them all so that per-tile variation drops out. I also choose `frameCounter = 47`, where the breathing is at its widest and the tiles are not reshuffled. That part depends on the timing in the drawing code, which I have to confirm. At that moment neighbouring tiles should sit at 128 − 63 and 128 + 63. I assert that both are non-black, that the even tile's red channel exceeds the odd one's by more than 60, and that (3,1) matches (1,1) because it has the same checkerboard parity. Column 4 lies outside the hill and must stay pure black. The cell under the Speed powerup at (3,2) must mostly differ from its plain neighbour (2,2), with fewer than 200 equal pixels, which shows no tile is drawn there.

For respawning, the existing test used `respawnTimer = 200` for "not yet" and counted only the hero colour over the whole screen. That is too weak: copies drawn in a shifted tint would slip through. The window should be tied to `twoSecondFrameCount`. I set it to 20 in the test. At a timer of 20 nothing non-black may appear in the region around the respawn cell. At 19 more than 100 pixels must appear. That fixes the boundary as strictly below two seconds, and the drawing condition must match it exactly.

I am also switching the respawn test's mode from Deathmatch to CaptureTheFlag. This keeps the test in a respawn mode, and the arrived-copies assertions stay the same. I should check that Deathmatch still draws respawning players the same way and is not left uncovered by accident.

The new test uses `std::fill`, so the file now needs `<algorithm>` included. On the drawing side, the renderer needs the powerup-under-crumble layer, the checkerboard breathing with its powerup exclusion, and the two-second gate on the respawn copies. The test fixtures also need access to `hillArea`, the tile data and `frameCounter`.